Several of our test files each carry their own private helper that turns a yuan string such as "320.50" into a Money value. The copies have already drifted: most parse through a QStringView, while one converts to a QString first. Every new test file that needs money literals copies the helper again. I want a single shared way for tests to write amounts from text, alongside the other shared test helpers, so that all tests read money the same way. The tests' expectations and results must not change.

Today the payment entry tests, the card operation tests, the member transfer tests and the sales slip tests each define a function `yuan(const char16_t *text)` in their anonymous namespace. Each one returns `*Money::parse(...)`. Three pass `QStringView(text)` and the sales slip one passes `QString::fromUtf16(text)`. They do the same thing, but they are separate copies. Each dereferences the parse result without a check, so a bad literal in any test fails in whatever way that copy happens to fail.

The cause is plain duplication. The tests already share a `test` namespace for fixtures: `test::AddCardHolder`, `test::AddCardTypes` and `test::UnwritableMifare` are used across these files. The money parser belongs there too. I will add one `test::Yuan(const char16_t *)` next to those helpers and have it return a Money parsed from the text. Because it is written once, I can choose a single conversion and decide once how a literal that does not parse should behave. I would rather it fail loudly than dereference an empty result, but I still need to check how `Money::parse` reports failure before I write that.

I capitalise the name to match the other shared helpers rather than keeping `yuan`. I could have kept a local `yuan` in each file as a thin wrapper over the shared one. That would leave the same boilerplate in every file and keep two names for one thing. Instead each file replaces its definition with `using test::Yuan;`, so call sites stay short and unqualified. Every `yuan(...)` call becomes `Yuan(...)`. In the payment entry tests that covers the `walkIn` and `member` builders, the steps in every case lambda, and the final `EXPECT_EQ` checks against `c.expected`. Other helpers that are not about Money stay local, such as `rate` in the sales slip tests.

The literals these tests feed in set the edge cases the shared parser must handle the same way as before. Trailing zeros must compare equal, as in "30.50" typed and "30.5" expected. Sub-yuan fractions must work, as in "0.33" and "79.67". Plain zero must work, and so must a negative amount: the transfer refusal cases pass "-5" and expect the "转款金额必须大于0" message, not a parse failure. Some cases pass `{}` or `Money()` directly for an empty balance. Those never go through the helper and should stay as they are.

Beyond the four files, the shared test header needs the declaration, and the source that defines it needs to link into every test target that uses it. I will check the test build setup so that each of these executables picks it up. The header will probably also need to include the Money type. I should also search for any other test file with its own `yuan` copy that I have not converted yet.

No production behaviour changes, so no new test is needed. The proof is that every existing expectation still holds unchanged once each file uses the shared helper. That includes the payment entry table, the card operation log and balance checks at 320.50, and the transfer amounts such as 120.50 leaving 179.50 and 170.50. If the shared helper is made to reject unparsable text, a small check that a bad literal trips it would pin that down.